When the datasheet writes edited rows back to the file through the connection rather than through the page's open recordset, that recordset can keep showing the old field values. The open set should show what the file now holds. The datasheet also needs the bookmark of a row at a given position without moving the cursor or reading the row's fields.

Today a Recordset only offers bookmark() for the current row, so getting the bookmark at another position means moving the cursor and reading that row's fields. I am adding bookmarkAt(position). It is 1-based and returns 0 when the position is outside 1..size(), so a caller can check it without throwing. The harder problem is staleness. A write on the same connection moves the connection's count of changes, and an unpinned set's cache is emptied before fields are next read, so that case already works and I return early. A pinned set keeps its cache, though, so rows written behind its back stay stale. For each written rowid that is in the cache I rerun the row statement and refresh the cached row. If the statement finds no row, I mark it not present. Then I restamp the cache.

This covers only field changes, not the sort field, because a change to the sort order would need a requery. The test writes back through the model and then reads the still-open set. It should check the new values, that bookmarkAt(2) equals the current bookmark, and that bookmarkAt(3) returns 0.